The prompts, captions and message boxes shown by the Midi settings commands are fixed English text, so players who use other languages always see English when they change a value, flip stereo or movement sound, or reset to factory defaults. Every user-facing string here should be translatable, and value prompts should be translated as whole sentences, with the current value placed where the language needs it rather than stuck in a fixed spot. With no translation installed, the English text and behaviour should stay as they are now.

Right now AskValue builds its prompt by joining three pieces: cmd.promptStart, the current value as text, and cmd.promptEnd. Toggle passes raw English captions and messages straight to SetMenuCaption and MsgBox. BackToDefault shows its confirmation question and the closing "Midi settings are now as Quenloft originally made them." message as literals. None of this goes through translation, so the only language available is English.

Wrapping promptStart and promptEnd separately would not work. A translator would get two half-sentences without context and could not move the number, and many languages need it somewhere else. So each command row should carry a single prompt with a placeholder for the current value. I translate that whole string and then substitute the value, using Format(Tr(cmd.prompt), {current}). The settings table has to change to match: promptStart and promptEnd become one prompt field. I still need to check which placeholder syntax Format expects and make sure every row uses it. The default offered in the box, whether it is the current value or the factory value, is only a number, so it stays untranslated.

For the toggles I keep passing plain const char* to Toggle. The message literals in ToggleStereo and ToggleMovementSound get marked with N_ so the extractor finds them, and Toggle calls Tr when it displays them. The caption constants kStereoOnCaption and the others live in the settings header and should be marked with N_ there too. Whatever sets those captions has to translate them the same way, and that includes the loader in SettingsStore. Otherwise a caption set at load time would stay English while one set by a toggle would be translated. The menu table's initial "Stereo (on)" and movement-sound captions need the same treatment. The two direct MsgBox literals in BackToDefault can simply take Tr, since they are used in only one place.

A test should use a fake translation and check several things. The AskValue prompt should come out translated, with the current value in the place the translated text puts it. After each toggle, both the caption and the message should be translated. The reset confirmation and the closing message should be translated. With no translation at all, the output should match today's English exactly, including the current value sitting where the old promptStart and promptEnd pair put it.